The puzzle readers report format errors in Japanese only. The messages are built inline as Japanese string literals, and some of them are joined from fragments. That makes them impossible to translate, so anyone running the program in another language sees Japanese text when a file, game ID or encoding check fails. These user-facing error messages, and the "ゲーム ID" label shown when a read attempt fails, should go through the program's translation mechanism so they appear in the user's language.

In this file, ParseOwn throws a fixed Japanese FormatError when the UTF-8 text cannot be encoded as CP932. ReadPuzzleText also passes the literal "ゲーム ID" to Attempt as the label for the pattern-ID path, and that label probably ends up in a user-visible message. I wrap both strings in Tr and include platform/Tr.h. The ".xml" label is a file extension, so I leave it as it is. kRefusedBoardText is a constant defined elsewhere, so whether it gets translated needs a separate look.

This is part of a wider sweep. The game ID parser, the foreign-format dispatcher, the Olsak reader and PuzzleData get the same treatment there. Messages that used to be concatenated become whole templates with {1}/{2} placeholders filled by Fill, so a translator sees one complete sentence and can reorder the parts. CheckLines stops taking a word to splice in and picks a complete row or column sentence instead. A test should check that the untranslated Tr output is the same Japanese text as before for the CP932 failure, and that the label passed to Attempt for a pattern ID is unchanged.